The journal's source names are translated into Russian in two places, and the two disagree. The events table shows "последовательность" and "все выходы", while the command-line history prints "световая последовательность" and "команда всем выходам" for the same stored sources. Anyone who compares the window with the console output sees two different names for one event. I want the stored kinds and sources to have a single Russian wording. The table and the history printout should both use it, and any future edit should only need to be made once.

Right now the events model has two lookup functions, JournalKindText and JournalSourceText. Each has a static std::map from the stored word to its Russian text and falls back to the word itself when there is no match. The history command keeps its own SourceText in an anonymous namespace. It is a chain of ifs that covers the same five sources, "operator", "sequence", "all_outputs", "web" and "module", but two of its translations are longer. The drift exists because nothing forces the two copies to agree.

I plan to fold the kind and source tables into one function, JournalWordText, that takes any stored word. The history code will include the model's header and call it in place of its local helper. I could keep two functions and simply delete the ctl copy, but a kind column and a source column are both just stored words rendered for people. One table means one place to add a word, and it keeps the fallback behaviour identical for both columns. I pick the shorter wordings that the table already uses, because they fit a column. The history line wraps the source in parentheses, and the short words read fine there too.

The risk with a single map is a key that means different things as a kind and as a source. With brace initialisation std::map quietly keeps the first of two duplicate keys, so I should go over the kind keys against the five source keys and make sure none repeats. Unknown words still come back unchanged, and so do empty strings, although the history code skips empty sources before it translates anyway. The header comment should say that the function covers both kinds and sources. Both call sites in the model's data method, ColKind and ColSource, switch to the new name. It is probably worth grepping for any other callers of the old names.

A test should check that a few kinds and each source translate as the table expects. It should check that an unlisted word passes through unchanged. It should also check that a history line for a "sequence" event now ends in "(последовательность)", so the console and the table cannot drift apart again.